When a path picture cannot be written because its stretch of letters cannot be read again, the message only says that it could not be read. It gives no reason, such as a short file, an unreadable offset, or a failed temporary copy. The message should carry the actual cause, so users can tell what went wrong.

Today the letter source interface only answers a bool through Failed(). SequenceStretch and SpilledStretch keep a m_failed flag and drop whatever the reader or stdio knew. PictureWriter::Write and SavePathPicture can therefore only print a fixed sentence. I want the interface to report an IoStatus instead, through a pure virtual Status(). I'll keep Failed() as a non-virtual wrapper over !Status().ok(), so callers that only need a yes or no stay unchanged. The in-memory source can never fail and returns an empty status. The header needs io_error.h for IoStatus.

The implementations have to build real reasons. SequenceStretch should take the reader's own status when it has one, because that names the file and the offset. A file that simply ends early has no reader error, so that case falls back to a content error about m_file. SpilledStretch should record strerror(errno) when fwrite, fflush, fseek or fread fails. The catch is that fread returning 0 may not set errno, so that message could be stale; this probably still needs a look. Both callers append error().Message() to their existing text. They may only do that when the status has actually failed. Tests should pin down three things: a truncated sequence file gives the "ends before" reason, a seek failure carries the reader's reason, and success leaves Status() ok.